The info command's help describes its inputs as "BLP files or pictures (BMP, JPEG, PNG or TGA)". Info now also examines DDS textures and reports whether each texture is game-ready. The help should name DDS alongside BLP so users know they can pass DDS files, and the CLI test should check for that wording.

The test HelpListsWhatEachCommandDoes runs `info --help` and checks that its output contains the phrase "BLP files or pictures (BMP, JPEG, PNG or TGA)". Info now describes DDS textures too, and it marks every DDS texture as not valid, because the game reads icons only from BLP1. The format lists in the help for convert, make, thumbnail and previews already add DDS, so the info wording has to change along with them.

I am making the test expect "Textures (BLP, DDS) or pictures (BMP, JPEG, PNG or TGA)". I check the whole phrase, not just the word "DDS", so that a half-updated help text still fails the test. The help string for info itself probably still needs the matching edit; I need to look where the info command line is defined. The nearby assertion that `--man` no longer says "(BMP, JPEG or PNG)" stays as it is. The longer expression no longer fits on one line, so clang-format breaks it differently.